The converter runs its outside command-line tools through the command shell ("CMD /C ..."). This means every argument, including file paths, passes through the shell's parsing and expansion before the tool sees it. The wanted outcome is for tools to be started directly as hidden child processes, so their arguments reach them unchanged. Forced stops must still end everything a tool starts. The test for the Smeltrix encoder's progress callbacks should then model the converter the same way and stop offering a shell path that no longer exists.

Today the converter's wrapper builds every command as `CMD /C ""<tool>" <arguments>"` through `MakeShellCommand`. It runs that hidden inside a job holding the shell and whatever it starts. The tool line is therefore interpreted by CMD first: percent signs, carets and other shell characters in paths or options are probably expanded or consumed on the way. The job also has to exist mainly because killing the shell alone would leave the tool running. The fix is to build `"<tool>" <arguments>` and hand it straight to process creation. Then nothing is interpreted, and the job simply contains the tool and its children.

The one thing the shell may have provided is redirection of a tool's standard output into a file. Some callers probably rely on a `>` in their argument text, and that needs a look. Rather than keep CMD for that case, I want a variant of `RunTool` that takes an output file path. It creates the file anew and gives the child an inheritable handle as its stdout. It returns -1 when the file cannot be created, matching the existing contract. To avoid leaking other inheritable handles into the child, I pass exactly that one handle through a proc-thread attribute list where the system offers it. `RunTool` then becomes the no-output case of the same path. `MakeShellCommand` is renamed to `MakeCommandLine`, so every wrapper that called it, and any caller redirecting through the shell, has to be moved over.

In the encoder callback test, `RunEncoder` has a `throughShell` flag that wraps the command in `CMD /C`. It exists only because the converter ran the encoder that way. Since the converter will start the encoder directly, the flag and the `RunsThroughTheCommandShell` test no longer describe anything real. I drop both, and the comment now says the encoder is started directly as the converter does. Dropping a middle default parameter shifts the positional arguments. The calls in `TakesPathsBeyondTheAnsiCodePage` and `HungReceiverDoesNotHoldTheRun` currently pass `false` before the input directory or callback window, so they must lose that argument. Otherwise a `std::wstring` would land where nothing converts it, or a call would pass more arguments than there are parameters.

The remaining tests already cover what matters under direct start. Wide paths beyond the ANSI code page must reach the encoder intact: umlauts, Cyrillic and CJK in the input folder, and accented Latin and Greek in the output name. A hung callback receiver must not hold the run, and no part files should be left. The start, progress and finish events should keep carrying the context. For the wrapper itself, a test should check that output redirection writes the tool's stdout into a freshly created file, and that an uncreatable output path yields -1.